The crash-report trace tests compare each level only with the debugger's frame address, procedure name and library. They never check that the source line and file the report gives are right. They also skip inlined calls altogether, so a trace that misplaces or drops inlined calls still passes. The tests should hold each level to the debugger's source position of the outermost procedure and to the inlined calls shown at that address. Then regressions in line attribution and inlining in the report are caught.

Today `DebuggerFrame` carries only a pc, a name and a library, and the comment says inlined and tail-call frames are dropped from the walk. `ExpectTraceAgrees` can therefore only check address, procedure and library. The report's line and source, and whatever inlined calls it lists under a level, go unchecked. I want each walked frame to carry the place of its outermost, non-inlined procedure (name, full path, line) and the list of inlined calls at that same address, outermost first. A small `DebuggerPlace` struct serves both the frame's own place and each inlined entry, which avoids duplicating fields. I keep `name` on the frame so existing callers still compile. The frames still exclude tail calls.

There are edge cases. When execution stops exactly where inlined code begins, the debugger hides those calls and gives the frame no place, so the line comes back as 0. I need a `callsHidden` flag so the comparison falls back to the procedure only, rather than failing on a missing line. For frames in a library the debugger often has no line info. For those I plan to record `info symbol` for the address and for the byte before it (`symbolAt`, `symbolBefore`). That lets a return address sitting at a symbol boundary still match either neighbour.

The parser in the debugger-run code has to fill these new fields, and it probably needs to ask the debugger for inlined frames and source positions rather than skip them. `ExpectTraceAgrees` must compare line, source, and inlined calls level by level. Tests should pin down a trace with an inlined call, a hidden-call stop, and a library frame.